The bid timing guesses how long the final request takes to reach the site by adding the connection set-up to half of the exchange. It cannot tell a request that opened a fresh connection from one that reused a kept connection. It also cannot tell whether a connection to the final request's host is still open. Set-up time and travel time therefore get mixed, and the lead before the deadline is off. The HTTP client should report whether each exchange had to open its connection. It should also say whether a live connection to a given scheme, host and port is already held.

Right now the client's Timing carries only two values: `ready` (the connection able to carry the request) and `firstByte`. The bid job turns them into a send time by taking `ready` plus half of what follows it. On a kept connection `ready` is close to zero. On a new one it holds the TCP and TLS handshakes. Nothing records which case happened. The client also has no view of which connections libcurl is still keeping in its pool, and the pool may hold several because `CURLMOPT_MAXCONNECTS` is set to `kKeptConnections`. So the estimator cannot judge whether the coming final request will need a set-up.

For the first gap I will read `CURLINFO_NUM_CONNECTS` after the transfer and store `newConnection = connects > 0` in Timing. That is libcurl's own count of connections this transfer opened, which is more direct than guessing from how small `ready` is.

For the second gap, `CURLINFO_ACTIVESOCKET` only names the last connection, not the whole pool. Instead I will take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. Both hooks get the client as their data pointer. The open hook creates the socket itself, adding `SOCK_CLOEXEC`, and records the descriptor with an origin. The close hook removes the record and closes the descriptor. The open callback is not told the URL. So `exchange` stores the target's origin in `m_connectingOrigin` just before the transfer, and the hook reads it from there. The origin is scheme, lowercased host and port, which is roughly what libcurl reuses a connection for. A proxy or a hop that libcurl follows on its own could make that label loose. Redirects are probably handled one hop per `exchange` call, but that still needs a look. The hooks are a small friend struct so they can reach the private members.

`hasOpenConnection` splits the address and refuses anything other than http or https, or an address that will not split. It then looks for sockets with the same origin. A server sends nothing between answers, so a zero-timeout `poll` for `POLLIN` that reports nothing means the connection is still alive. A readable socket means a FIN, a reset or stray bytes, and an error return from `poll` also counts as not open. I accept that a socket the pool is about to drop may still look open. The check is a best guess made without sending anything. The same reasoning covers errors: a socket that reports anything at all is not trusted.

Some edge cases need care. A pooled client keeps its socket list across `prepareForReuse`, and that is intended because the connections survive too. When the multi or easy handle is cleaned up in the destructor, libcurl calls the close hook on a client that is being destroyed. The order of teardown there needs checking so the socket vector still exists at that point. Host case must not matter, so `originOf` lowercases the host.

Elsewhere, the chain estimate gains a `noteExchange` that keeps new-connection first-byte times apart from one-way times. It also remembers which form origins a page host leads to, and the bid job feeds it every exchange. Tests should pin down several things: the first request to a local keep-alive server reports `newConnection` true and the second reports false. `hasOpenConnection` is true after that and false once the server closes the connection. A different port or scheme does not match, and a host in different case does.